The helper's talks with the game service can hang or swell without limit. A reply that trickles in a byte at a time is never given up, and a huge answer is buffered whole before anything looks at its size. The stream's opening handshake can stall for ever too. When things fail, the operator's log says little or nothing, or repeats the same line at every retry. Every request and the handshake should have a size cap and a time limit, with a shorter limit settable for tests. Each failure should be logged once, plainly, with its cause.

Today postJson, checkKey and fetch hand out bare QNetworkReply objects. Only the transfer's own timeout guards them, and that timeout counts silence alone, so a service that sends a byte now and then keeps a reply alive indefinitely. replyJson reads up to kMaxMessageBytes from whatever has piled up, but nothing stops the reply from buffering far more first. fetch caps what it copies, yet it has no deadline. On the stream side, watch() only catches a live socket gone quiet. A socket that never finishes its handshake just sits there. Aborting a socket that is still connecting emits no disconnected signal, so streamClosed would never run for it.

My plan is one guard() applied to every reply at birth: postJson, checkKey and fetch. It gets a size limit and a deadline. A single-shot timer parented to the reply aborts it after the deadline. A Content-Length above the limit stops it on metaDataChanged. readyRead and downloadProgress stop it once more than the limit has arrived, and setReadBufferSize keeps the unread buffer near the limit. Each stop records its reason in a property on the reply before aborting. failure() then reports that reason first, then a 3xx as an unfollowed redirect, then the network error, then a non-200 status. I prefer this to scattering checks in each finished handler, because the handlers then need only one question: is failure() empty? fetch keeps its own accumulation but marks the property when it aborts. It also reads from the reply only while it is still open.

replyJson should take the reply itself. It returns an empty object when the reply was cancelled, closed, or holds more than the limit, so a truncated body never parses into a half answer. pollToken must stop trusting status 200 alone, because an aborted reply can still carry a 200 status. Success needs an empty failure() as well. Error codes the service sends get logged only if they are plain lowercase words up to 64 characters. Anything else gets a fixed phrase, because the service's text should not land raw in the log.

For the stream, I record sinceOpen at connect. In watch(), a socket that is not live past requestDeadlineMs gets dropped. dropStream() aborts the socket. If the socket pointer is unchanged afterwards, meaning no disconnected came, it disconnects our slots and calls streamClosed itself. streamClosed must then tolerate a null socket. I also cap the incoming frame size so an oversized frame is refused from its header. A binary message, a watchdog drop and a failed open each get a line with a reason. The close reason, or else the error string, is cut to 200 characters.

Logging needs de-duplication, or a service that stays down fills the log. note() suppresses a line identical to the previous one. The memory is cleared when a live stream closes, so the next outage reports again. A stream message without a type is reported once per stream.

The header needs the new constants: 15 s per request and 60 s per fetch. It also needs the members and setRequestDeadline, which sets both deadlines. Options and the environment loader take a test override, bounded to 100–600000 ms, which the app passes on. Tests should pin down a few things. A service killed mid-game produces a hold no earlier than the grace less a ping interval. Heartbeats continue meanwhile and no proposals are sent. The helper reconnects with its key after a restart. Worth adding too: a dripping reply fails at the shortened deadline, and an oversized answer is refused.